The tree view's Report command, which goes through the Report options dialog, can only be wired up inside the application's own service setup. A test that builds a task window alone cannot give it the real report prompt. That leaves the full path untested: a real check of a local folder, then the options dialog, then the written report file. This path should be testable.

Right now `services.m_reportPrompt` is a lambda defined inside `MakeProgramTreeViewServices`. It builds a `CReportOptionsDlg` from `GetSettings()`, a save callback that calls `SaveAllSettings()`, and `app.GetMainWindow()`. It runs `DoModal` only when `showDialog` is set and returns false unless the dialog ends with `IDOK`. It then copies the dialog's report options and `m_output` into the request. The dialog is constructed even when it is not shown, because constructing it loads the stored choices. That logic depends on the app object, so a test cannot reuse it.

I'll move the logic into the link tree frame as a free factory, `MakeReportPrompt`. It takes an `IPropertySet&`, the save function, and a parent that may be null. The app then just calls the factory, and the dialog include moves over with it. The lambda captures settings by reference, so the header comment needs to say that settings and parent must outlive the prompt. The test should run a real crawl of a temporary site with report output set to a file in HTML style. It should close the options dialog with OK and check that the report file appears in the configured folder. It should also check that the save callback runs when a choice changes.